Today the prime source sieves large primes by walking every active one each segment, and although most have no multiple in the segment, each still costs a visit. That work grows as the sieve climbs. Sieving should scale to high ranges, and repositioning to a new pmin should stay cheap.

Right now everything sits in one prime_source: the wheel patterns, the clear_mask, the segment, the pattern positions and the large_primes list that sieve_segment strikes on each pass through strike_large. I want large primes filed into buckets by the segment that holds their next multiple. The primes that feed those buckets come from a second sieve, so one source needs two segment sieves sharing read-only tables. That is why I split the state. build_wheel_patterns takes prime_tables, and combine_wheel_windows takes a segment_sieve for the positions and segment plus const prime_tables for the patterns. build_pattern computes its bit mask inline, since it no longer has the source's clear_mask to use.

Callers such as sieve_segment and emit_chunk need the same split, and positioning needs work too: restarting the buckets, skipping forward, and rebuilding when moving down. A test should check that primes come out identical across segment boundaries and after a pmin moves up or down.